When the class server fails the class list or the class export, the adults' window gives no real reason. The list just says it could not be fetched. The export always blames a timeout or an unreachable server, whatever happened. The message should give the actual cause, such as a timeout, missing Lumo tables or an unreachable server, so the school knows what to fix.

Right now `showPlayers` gives the class note a fixed "could not be fetched" sentence whenever `classFailed_` is set. `setClassExport` has a hard-coded reason that lumps timeout and unreachable together. Neither message can tell these apart from missing tables. The cause is that the ready signals only carry `bool ok`, so the window never learns why the fetch failed. I could widen the signal signatures, but `SyncWorker` already knows the `ServerStore::Fault`. I'll have it keep the last fault in an atomic in its shared state, exposed through `lastFault()`. The wiring code reads that fault when `ok` is false and passes it into the window through `setServerFault` before calling the existing slots.

The window stores `serverFault_` and builds the message tail with a static `failedWhy`. That tail is the reason for TimeLimit, NoTables and Unreachable, and a plain full stop for any other fault. The class note and the export message both use it. The fault has to be recorded before the ok false signal is emitted, so it is correct when the other thread reads it. On success I set the window's fault to None. The worker test should pin down TimeLimit after a timed-out overview, and the window test should check the exact unreachable wording.